When the service refuses to copy an object or to delete objects, the user hears nothing. The listings quietly keep showing what the service kept, with no word about why. Only failed new folders and failed renames produce an error notification today. A refused copy or delete should also tell the user what could not be done, naming the item or giving the count when several were deleted. A space-quota refusal already shows its own message and should not be followed by a second, vaguer one, except where a view waits to recover a name.

Today postActionFailed builds its message from actionPaths, and actionPaths only knows two actions. MakeDirectory gives the request's path, and RenameObject gives the source and destination from the request map. Every other action gets an empty pair, so postActionFailed returns early without posting anything. A failed CopyObject or DeleteObjects therefore disappears. In objectArrivedForRequest the branch that posts "file exists" or "directory exists" also has no fallback: an action that is neither of those two hits the case and does nothing. That is the root of the silence. No single status is mishandled. The failure path simply was never taught about copy or delete.

Copy carries the same source/destination map as rename, so I extend actionPaths to treat CopyObject like RenameObject instead of inventing a separate lookup. Delete is different because it names a list under ReqPathsKey, not a pair. I read that list directly in postActionFailed and switch on the action to pick the text: "Could not create the folder", "Could not rename", "Could not copy", or for delete either "Could not delete '%1'" for one item or "Could not delete %1 items" for several. An empty delete list returns, because there is nothing meaningful to say. For the other actions I keep the existing rule that an empty first path means no notification. The notification's Path attribute becomes the first deleted path for delete and stays paths.first otherwise. AdditionalPath is still only set when a second path exists, so delete and new-folder notifications carry none.

Widening postActionFailed changes what other callers get. The 507 case posts the quota notification and then called postActionFailed unconditionally. That was harmless while copy and delete produced nothing there. Now it would stack a generic "Could not copy" on top of the quota message. The quota message is the one that matters, so I limit the follow-up to MakeDirectory and RenameObject. Views waiting on those two probably rely on the failure notification's UserData to restore an edited name. postServiceErrors probably reaches postActionFailed as well, and I still need to look at whether it now produces sensible text for copy and delete. I also add the missing else in the exists branch so every other action gets the generic failure.

Edge cases: deleted.first() is only read on the delete path after the emptiness check, so it never touches an empty list. A copy whose source is missing from the map still posts nothing. A one-item delete names the item, and a larger one gives only the count, so the message stays short. The 507 path must not double-notify for copy or delete.

A test should cover a refused copy and check one error notification naming source and destination. It should also cover a refused single and multi-item delete and check the wording and the Path attribute. For a 507 on copy it should check that only the quota notification appears, and for a 507 on rename it should check that the failure notification still carries its UserData.